Every small extension module in the bridge carries its own copy of the same skeleton: the X-macro name and text tables with their enums, the once-per-process guard, the hand-written create and exec slots, the PyModuleDef, the method table, and a custom list of imports. The credential-store module "sentaly" is one of them. Each copy is slightly different and easy to get wrong when a name, import or function is added. I want this module to declare only what is specific to it and share everything else with its siblings, with no change in behaviour for Python callers.

Today this file defines SENTALY_NAMES and SENTALY_TEXTS as X-macros and expands them by hand into the nm and tx enums and the kNameTexts and kTexts arrays. It declares a common::ModuleGuard named "sentaly", writes create_module and exec_module around guard_exec_begin and guard_exec_end, builds the slots and the module_def, and keeps a PyMethodDef table for get_license_info and set_to_environ. Its import_all imports os, sys, subprocess and click, then pulls update_bash_file from korvane.orvik.sdk.script_update. The login module and maviro repeat this skeleton, each in a slightly different style. maviro already keeps its names and texts in .def files.

The cause is plain duplication. No part of the skeleton is specific to sentaly except its name, its docstring, the actual entries and the exec body. So I move the data into per-module .def files under sentaly/: names, texts, functions and imports. I point the BRIDGE_NAMES, BRIDGE_TEXTS, BRIDGE_FUNCTIONS and BRIDGE_IMPORTS macros at them and include common/name_enums.inc for the enums and string arrays. Later, common/tables.inc supplies kFunctions and the import routine. I could have kept the local X-macros and only shared the guard plumbing. But maviro's .def layout already exists and login is moving the same way, so it makes more sense to converge on one data format than to invent a second one.

The module itself becomes a Spec struct holding the name, the doc, a needs entry for korvane.orvik ("the host framework"), and an exec. The exec runs init_state, then import_all(S.globals), then PyModule_AddFunctions with kFunctions. PyInit_sentaly returns common::Module<Spec>::init(). I am assuming the shared Module template keeps the guard semantics: one initialisation per process, with the module reference keeping the globals alive. I still need to check that in module.hpp and reword the State comment to match. What the needs entry does exactly, probably a clearer error when the host package is missing, also needs a look in module.hpp before I rely on it.

While here, I change global and global_attr to take an nm:: id instead of a PyObject*, following what maviro and login now do. Call sites then read global(nm::click) rather than global(N(click)), and the lookup still goes through common::module_global at use time. Attribute names such as environ, platform and run stay as interned PyObject* through N().

The care goes into moving data without changing it. The .def files must keep every name and text, including the Chinese messages, "win", "setx" and ", ". Both function docstrings must move unchanged, since their "$module, /, ..." signature lines feed inspect. The import order has to stay os, sys, subprocess, click, then the from-import, because a failure partway through should surface at the same point as before. Each function also has to keep its calling convention, METH_FASTCALL | METH_KEYWORDS.

A test should import the module and check that get_license_info and set_to_environ exist, with their __text_signature__ and docstrings unchanged. get_license_info should still read the named variable from os.environ, and the module globals should still hold os, sys, subprocess, click and update_bash_file. The module should also still refuse or reuse a second initialisation the same way it did before.